The psychrometric routines and the application's air-text helpers are all called unqualified from the UI code, so the air state box, the air state dialog, the mixing form, the main form's settings and the command-line tool all depend on these names being global. This clutters the global namespace. It also makes it hard to see which layer a call belongs to: the psychrometric library, or the application's parsing and formatting. The declarations now live in separate namespaces, and every caller needs to build and behave exactly as before, with no change to messages or formatting.

In the air state box, GridSetData solves a typed state with AirState in the current mode. It treats a negative mode or a PsyStatus other than psyOk as "Invalid air state". Otherwise it asks AirStateError for a message. PasteText parses with ParseAirState at 0.5 and the point's pressure. Each failure path calls ResetReferenceState before showing the message. CopyExecute writes AirText with "%0.3f", and TakeLastGood checks AirStateError. Every one of these names is unqualified. Once the psychrometric engine sits in psy and the application helpers in kv, this file and its siblings stop compiling.

The split goes by origin. AirState, PsyStatus, ResetReferenceState, SetState, MixFlows, AtmPressure and the atmosphere altitude limits belong to the engine, so they become psy::. ParseAirState, ParseAirText, AirStateError, AirText, AirTextFromValue, ClampUnit and the basis constants belong to the application layer, so they become kv::. The command-line code already calls kv::Report and kv::FormatFixed, which fits. A using-directive at the top of each file would be less typing. But it would throw away the point of separating the layers, and it risks ambiguity if both namespaces later declare a similar name. So I qualify each call. Types like TPsyState and enum values like psyOk and pmDbWb stay as they are; I need to check that they really remain global.

Nothing behavioural should move. The reset-after-failure calls stay in the same places, the format strings are unchanged, and the 0.5 argument and the pressures passed in stay the same. CopyExecute gets split over two lines only because the qualified call grows too long. Besides this file, the dialog, the mix form, the internal page, the main form's settings and the command-line state and atmosphere code need the same treatment. Tests should confirm that the build links, that a bad paste still yields "Invalid air state" and resets the reference state, and that the copied text matches the previous three-decimal format.